Callers need a way to hold an audio node across several operations so no other thread can change it meanwhile. Another thread must block until the holder lets go, and must not be able to release a hold it never took. Add this, with a test.

AudioNode already guards each single operation, such as ClearChildren, with nodeMutex_ through a scoped lock_guard. There is no way to hold the node across a sequence of calls, for example while a status is open on a Sampler. I am adding Lock and Unlock on that same mutex. Lock records the calling thread in lockOwner_ and increments lockDepth_. Unlock returns false when the caller is not the recorded owner, so a foreign thread cannot release the mutex and leave it in an undefined state. The nesting test expects Attach to go on working for the holder, so nodeMutex_ probably needs to be recursive. That still needs a check.

The new test locks the node on the main thread. A second thread tries Unlock, which must fail, and then Attach. For about 20ms the child count must stay at zero and attached must stay false. After the main thread's Unlock returns true, the join must show that Attach went through and that the count is 1.